The invoice entry form and its sibling forms (article list, customer list, invoice list, item dialog) expose every widget as a public member of the form class. Tests and other code reach straight into them. The wanted outcome is for these forms to stop publishing their widgets as class members. Widgets should be reachable only through one designer-generated controls object. The invoice tests must keep exercising the barcode field and the totals label as before.

Right now this test drives the invoice form through members that sit directly on Tszamlaimp1. It sets text on entry.ed_vonalkod and presses Return there, and it reads entry.edalap to check the net total string "309.99". Once the form keeps its widgets inside a generated UI structure, these members no longer exist. Access has to go through entry.Controls(), so the test now writes entry.Controls().ed_vonalkod and entry.Controls().edalap. Data members such as table1 and Items() on ed_bank are not widgets of that structure in the same way, so they stay as they are. Because the generated widget types live in the uic header, the test also needs ui_szamlaimp1.h included. Without it, Controls() returns an incomplete type.

The same rewrite applies to the other invoice and list tests. They touch Tfugyfelek, Tfforaktar, Teladasok and Tfcikkimp controls, and each needs its own ui_ header. I am not changing behaviour here. The barcode flow should still place "2010-00001"/"00012" into the work table, and the totals should still be unrounded. Those assertions stay the proof that the widgets reached through Controls() are the same live widgets the form acts on.